The test that a right-to-left paragraph keeps its direction across pages depends on the font. With a fixed word count, the last line may hold many words or fill the whole line, and then "the short last line stays at the right" checks nothing. The test should build a paragraph whose last line holds exactly one word, whatever font is installed, so that the right alignment is really tested.

Right now AParagraphKeepsItsDirectionOverPages typesets one right-to-left word followed by numberedWords(4003, 0). It checks that 4004 words come back and then examines the last page of out.pdf. How many words land on the final line depends on the font's widths. The claim about a short last line sitting at the right only means something when that line is clearly short. With a different font the line could come out full, and then right and left alignment look the same. I could hard-code a count for one font, but that breaks again on the next machine. Instead I'll measure. I typeset once, count the words on the last non-empty extracted line with a small wordsOnLastLine helper, and remove all but one of them from the count. This works only because the numbered words are all the same width, so dropping k words from the end shortens just the last line by k. I'll note that assumption in a comment.

If the last line already holds one word, the count doesn't change. The helper skips blank lines so that trailing newlines don't give zero. The test then asserts the extracted word count is words + 1 and that the last line holds exactly one word, which pins the precondition down. The final typeset call leaves out.pdf for the page checks, and ASSERT_GE on pageCount still guards that the paragraph runs over at least two pages. The helper uses std::istringstream, so the file probably needs <sstream>.